The HUD code saturates 64-bit intermediates to int32 through a helper that lives only in the hud folder. Elsewhere the same clamp is written out by hand, as in ReadAmount's std::clamp. Give the HUD one shared clamping helper that other code can use too, so the clamping behaves the same everywhere.

Today every HUD source file includes game/hud/HudMath.h to get SatInt. That helper takes a 64-bit sum or difference, such as a position plus an offset or an income total, and saturates it into int32. One spot, ReadAmount in the button code, skips the helper and clamps strtoll's long long result with std::clamp against INT32_MIN and INT32_MAX. So one job has two spellings, and the helper sits in a folder that non-HUD code shouldn't depend on.

I'll use ClampToInt32 from core/Saturate.h and replace every SatInt call, along with the hand-written clamp in ReadAmount. The calls are in HUD::MakeButtonRow, PlaceAt, UpdateResourceTexts, Discounted, HudInfoWindow::SetPosition, CreateSprites, HudText and HudButton. The core helper has to accept int64_t and also long long for ReadAmount. On some platforms those are distinct types, so I need to check that it takes both without ambiguity. After that, HudMath.h may have no users, which I should confirm before deleting it. A test should pin down the bounds: values past INT32_MAX and below INT32_MIN saturate, and in-range values, including the exact limits, pass through unchanged.